On a terminal where printing was never set up, a failed ticket only tells the user what is missing, such as no port named or no printer installed. A newcomer is left not knowing where to fix it. When setup.INI does not exist at all, the pre-bill is treated as if printing were simply turned off. The tab is then marked pre-billed and nothing is said. The wanted outcome: these failures name the cause and point to "Configura Impr. Comanda" on the order screen's Configuração tab. A terminal without setup.INI also gets a clear reason, so F5 can print again once printers are configured.

Today RouteTicket builds its failure text in two places. One is the port branch, which reports that no port was given for the portasini field. The other is the fallback, which reports that no printer is configured for the document and the computer has no default printer. Neither says where to set the printers. I want one shared sentence naming "Configura Impr. Comanda", defined once as kWhereToSetPrinters and declared extern so other callers can use it too. In the port branch it goes after the .arg() result. In the empty-destination case it goes after a trailing space. I leave the "printer not installed" wording as it is, because there the name exists and is just wrong.

The deeper case is a missing setup.INI. SetupLine then returns something that is not "S", so TFormFecSimples decides printing is off and marks the tab. I am adding MissingPrintSettings(), which checks settings::Exists(setupini::Path()). It returns an empty string when the file exists, and otherwise the reason followed by the where-to-set sentence. The pre-bill caller can then treat this as a failure: it reports with kPrintErrorHeading and undoes the mark. I chose this over faking a failed route, so nothing reaches the default printer. Tests should cover three cases: no setup.INI, no port named, and no printer with no default. For each, check the heading, the reason, the quoted command name, STATUS 0, no jobs and no port file.